Encoding detection accepts a sample as valid UTF-8 even when it contains an encoded surrogate, such as ED A0 80. The converter rejects those bytes, so the two disagree. Detection should apply the same UTF-8 rules and report such a file as ANSI.

lf_isValidUtf8Sample decodes each lead byte by hand. It sets a follow count and a lo/hi range for the first continuation byte. It narrows the range for E0 (overlong), F0 (overlong) and F4 (above U+10FFFF), but it never narrows it for ED. So ED followed by A0..BF, which encodes a UTF-16 surrogate, passes as UTF-8. utf8_to_wide has its own copy of the same table, and that copy does cap ED at 9F. The two copies have drifted apart.

Rather than add the missing ED case here, I want one helper that both callers share, gf_utf8Lead, returning a Utf8Lead with the sequence length, low and high. That way the rules cannot diverge again. In this function the length now counts the lead byte, so the loop runs k from 1 to below lead.length and i advances by lead.length. A byte that starts no sequence gets length 0 and the function still returns false. A sequence cut at the end of the sample still returns fileGoesOn. The converter computes its code-point mask from the length as well. A test should pin that "x\xED\xA0\x80" is detected as ANSI, next to the existing overlong and out-of-range cases.